The updater checks a downloaded app's identifier, seal and team, but never its build number. A genuinely signed older build could therefore be installed in place of a newer one. Installing must refuse any app whose build differs from the one the feed published, or is not newer than the running build.

Today the file-manager interface only answers one question about a bundle on disk, `bundleIdentifierAt`, which returns the Info.plist identifier. The install path has nothing to read `CFBundleVersion` or `CFBundleShortVersionString` from the app inside a mounted disk image. I could add a narrow `bundleVersionAt` next to it. A general `infoValueAt(bundlePath, key)` that returns the typed `PlistValue` from bundle.h serves both version keys. It also leaves the caller to check that the build is a string before parsing it, so the header now includes bundle.h and string_view. Absence stays nullopt, for a missing key and for a path that is no bundle alike.

Every implementation has to follow. The GTK file manager delegates to `GtkBundle::infoValue`, the test stub `NoFiles` returns nullopt, and the mac side probably uses a shared `plistValueOf`. Because the plist now comes from a download, the GTK reader should not follow links or block on non-regular files, and should run bounds checks before parsing. Tests should pin down three refusals: a build that is missing or not a string, a build that differs from the published one, and a build at or below the running one.